On localized desktops the documents folder is often not ~/Documents (German systems use ~/Dokumente, for example). Today the app falls back to the bare home directory in that case. It should honour the user's configured XDG documents folder so that default save and open locations land where users expect.

Right now documentsDir() checks the XDG_DOCUMENTS_DIR environment variable and accepts it when it is absolute. Failing that, it tries homeDir()/"Documents" and otherwise returns homeDir(). That variable is rarely exported, though. The real setting lives in user-dirs.dirs under the config home, written by xdg-user-dirs-update as XDG_DOCUMENTS_DIR="$HOME/Dokumente". I read that file through xdgBase("XDG_CONFIG_HOME", ".config") instead of hardcoding ~/.config. I take the first XDG_DOCUMENTS_DIR=" line, cut at the last quote, and expand a leading $HOME to homeDir(). I accept the result only if it is absolute and an existing directory, so the Documents and home fallbacks stay in place. I skip calling the xdg-user-dir tool because a plain file read has no process dependency. Comment lines are skipped, and a missing file and empty quotes both yield an empty path.

The test sets HOME to a temp dir and empties XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. It checks that documentsDir() returns home with no file present. Then it writes user-dirs.dirs with a comment line plus the $HOME/Dokumente entry, creates that folder, and expects documentsDir() to return it.